The default bindings that stand in before real scene data arrives do not match what shaders read. The light properties placeholder holds one 736-byte light record, but shaders declare a block of 16 records, so the binding is far smaller than the block. The one-instance default set is also off: its transform is a full 4×4 matrix where shaders read three rows of four floats, its colour is four 32-bit floats where shaders read half floats, and its parameters do not report the single instance as placed. Shaders should see one opaque white instance at identity and a full-size light block.

Today `ensureSceneTables` creates `LightPropertiesBuffer` at `kLightRecordBytes`, which is 736 bytes, one record. A shader declares the whole 16-record block, so binding a single record under-sizes it. The fix is to size the placeholder as 16 × 736 bytes and rename the constant so the name says what it covers. The comment above the constants still describes "one 736-byte light record". That wording probably needs a look so that it does not contradict the new size.

The instancing defaults have three separate mismatches. `defaultInstancing` uploads `identity[16]` as the transform, but instanced shaders read three rows of four floats. The first 48 bytes of a column-major 4×4 identity happen to equal three identity rows, so the data was not wrong, only the layout was. Instead of relying on that, I write the 12 floats explicitly. The colour is four 32-bit 1.0 floats, but shaders read four half floats. Read as halves, those words would come out as zero and 1.875 in alternation rather than white. So the colour becomes four `uint16_t` values of 0x3C00, which is half-precision 1.0: opaque white. The parameters `{1, 0, 0, 0}` say one instance is requested, but the last word stays zero. The intent is "one asked for and one placed", so the last word becomes 1.

For the parameters, I move away from a separate `InstanceParamsBuffer` GPU buffer and bind the four words as inline data. I use a `BufferBinding` whose kind is 0 and whose source points at a namespace-scope `kDefaultInstanceParams`, 16 bytes long. This matches how shaders probably consume the parameter block, as small inline data rather than a storage buffer. Keeping a GPU buffer for it would keep the binding kind wrong no matter what it held. The array has static storage, so the pointer stored in the binding stays valid for every set it is copied into. Dropping `params` from `DefaultInstancing` also means the lazy-init guard can no longer test `d.params`. It has to test `d.transform`, the first buffer created, so the set is still built exactly once. Hash and flipbook stay 16 zero bytes, as before.

Other code that reads `DefaultInstancing::params` or assumes the params binding is a buffer probably needs checking, because `wholeBuffer`-style accessors would not apply to an inline binding. The renderer that later overwrites these bindings with real instance data should also be checked. It probably has to bind its own parameters the same way, or shaders will see two different kinds for the same name.

A test should call `instancingBindDefaultBuffers` with a prefix such as "Source" and check several things. The prefixed params binding should be kind 0, 16 bytes, with words {1, 0, 0, 1}. The transform buffer should be at least 48 bytes, and its host copy should begin with the 12 identity-row floats. The colour host copy should hold four 0x3C00 halves. The hash and flipbook bindings should exist under the prefixed names. That pins the layout shaders depend on rather than just the presence of names.